Tests and benchmarks reach the drill screen's controls by raw generated names such as "Image5", "Image3" and "Command5". These names say nothing about what the controls are, and a typo or rename shows up only at run time. Each lookup should name what the control is, such as the ring positions or the judge button, and a bad name should fail when the code is compiled.

In this picture-scale test, the test that moves a window to a finer display fetches ring cells with h.image("Image5", 2) and h.image("Image5", 6). That string is the form's generated control name. Elsewhere the harness and benchmarks are moving to named references such as drill::ringPositions, drill::paletteItems and drill::judgeButton, and chart::compoundLetters on the chart screen. The harness's visible() now takes a platform::ControlRef. I could keep a string overload around, but the string forms would then slowly come back. So here I swap both "Image5" lookups for drill::ringPositions and keep the same indices.

I also sort the include block so platform/companion.h sits beside platform/picture_scale.h, after the core headers. Behaviour should stay the same. The comparison against the black-filled expected image at ratio 2.0 stays, and so does the check that painting cell 6 reports error 481 once events are processed. Probably this file already gets the drill namespace through drill_play.h. I still need to confirm that.